The start-up probe keeps running after it reports the first paint: it quits the Qt event loop and tears the application down normally. Whole-process tools such as callgrind then count teardown and any post-paint work as start-up cost. The probe should end at the moment it reports, so only start-up is measured.

The probe handles the window's first paint by printing the monotonic timestamps, ru_maxrss and the private dirty KiB. It flushes stdout and then calls QCoreApplication::quit(). Quit only asks the event loop to return, so the process goes on to run what was deferred until after the first paint, then destroys the widgets and the application, then runs static destructors. Timing by timestamps ignores all of that. Callgrind does not, because it counts every instruction the process executes, so its totals for start-up are inflated. Calling std::exit would still run atexit handlers and static destructors. std::_Exit(0) ends the process at once, which is what I want. It needs <cstdlib>.

The edge case is output. _Exit does not flush stdio, so the existing fflush(stdout) before it has to stay. The header comment should say the program exits at once rather than quits. A test should check that the driver still reads all six numbers and that the exit status is 0.